The signed-in test services still write the global AppConstants fields directly and register the question-card service and controller by hand. Other code now reads and sets these values through an accessor and registers each feature's pieces in one place. The test setup should use those same paths so it stays in step with the app and is not left on a second, hand-kept copy.

Right now SignedInServices does two things by hand. Its constructor registers QuestionExpansionTileService and a QuestionExpansionTileController built from locator().get of that service. signIn writes AppConstants::token and AppConstants::email as static fields, then stores the token and email through storage(). Elsewhere the code is moving to appConstants() getters and setters, and the tests now call feature objects such as myNotesFeature.registerServices(). So this helper is about to be the odd one out. If the question-card feature ever changes how it wires its services, this hand-kept copy would drift.

I will register through questionCardFeature: first registerServices, then registerSharedControllers. That order keeps the controller's dependency available when the locator builds it. Both calls are still lazy singletons, probably, which needs a check. In signIn I set the token and email through appConstants() and store the token read back from appConstants().token(), which gives the same value. A test should check that after signIn the storage holds the token and email, and that the question-card controller resolves from the locator.